Scenario files for the Skype simulator are checked too loosely. A bad key code in a `press` step is only caught when the step runs, where it can throw or be cut down to a byte without warning. A call id that is not a number goes through unchecked. Parse errors do not name the scenario file, and they give an argument count instead of the expected form. The generic `status` step should give way to named steps: `answer`, `hold`, `resume` and `cancel`, plus `missed` with an optional handle. A malformed scenario should be rejected at load time with a clear message.

At the moment `Scenario::Parse` keeps a small table that maps each action to an argument count, with -1 meaning the rest of the line. It checks only that count and stores the words as strings. The time goes through `std::stol` inside a try/catch and is then checked for full use and for a negative value. Nothing looks at what the arguments hold. So `press` is only read in the runner, which calls `std::stoul(..., nullptr, 0)`. That throws on garbage and casts anything above 255 to `uint8_t` without a word. Call ids are just strings, and the call logic has to make sense of them later. `Load` hands back the parse error without saying which file it came from.

The call side is moving to explicit call states with separate incoming, outgoing and ended paths. A free-form `status <id> <STATUS>` step no longer fits that. I want one action per transition: `answer`, `hold`, `resume`, `finish`, `cancel`, and `missed` with an optional handle. A bare count cannot express an optional argument. So I am replacing the table with a form per action: a string of required argument kinds and a string of optional ones ('c' call id, 'u' handle, 'k' key, 'r' rest of line). The same form also produces the usage text, so the error for a wrong argument list is "usage: missed call-id [handle]" and not a bare count.

For numbers I am dropping the exception-based `sto*` calls and using `std::from_chars` in a single helper. The helper requires the whole word to be used and checks a range. It also refuses a leading '-' by hand, because `from_chars` accepts a minus sign for signed types. Out-of-range input comes back as an error code, so overflow is rejected too. Time is limited to 0..LONG_MAX, since `atMs` is a `long`. Call ids must be 1..INT_MAX. Key codes must be 0..255, written in decimal or with a 0x/0X prefix in hex. One behaviour change here is intended: `stoul` with base 0 read a leading 0 as octal, and now "010" means ten. An empty word and a lone "0x" fail, because the hex branch needs more than two characters and anything else goes to the decimal parse.

The parsed values go onto the step: `callId` takes the value of the 'c' argument, and every form has at most one, and `keyCode` takes the key. The runner then uses `step.keyCode` directly, guarded by `>= 0`, so I expect the field's default to be negative. That still needs a check in the header. I am also adding `ScenarioStep::Text()` so callers can echo a step as it was written. The 'r' form keeps its old path: take the rest of the line, fail if it is empty, push the step and continue.

`Load` now prefixes the error with the path. The runner's message becomes "Kestrava: scenario <path>, <error>", and its `press` handling switches to the stored key code. The simulated client's actions need to accept the new action names. That work is on the call-state side, and the header needs the new step fields.

Tests should cover the following. Every action is accepted at its minimum and maximum argument count and rejected one past either end, with the exact usage text. `missed` works with and without a handle. Negative, signed, overflowing and non-numeric times are rejected. Call id 0 is rejected. Key codes 255 and 0xFF pass, while 256, 0x100, -1 and "0x" fail. "010" parses as ten. `notify` keeps spaces in its rest of line. `status` is now an unknown action. A `Load` failure message starts with the file path.